Dates in log messages and output files are formatted by hand all over the code. Each place builds its own format string, so the same kind of date comes out differently from one module to the next. Some spots even use odd precision specifiers. Date formatting should live in one shared place, with a few named styles that every message and file row uses. Then dates look the same everywhere, and a change to a format only has to be made once.

In the routing init code, a file-local helper `DateText` in an anonymous namespace formats a start date as "%04lld-%02lld-%02lld %02lld:%02lld". The "start date not found" error calls it twice. Once it gets the fields of `startDate` one by one, and once it gets the y, mo, d, h, mi just read from the table. Other modules have their own copies of the same idea, such as `RowDateText` in the zonal statistics writer and `StepText` in data assimilation. Each uses its own printf pattern, and nothing ties them together. Patching each copy separately would leave the duplication where it is.

So I'm removing the local helper and including the shared date_text header. Its `DateText` has two forms. One takes a date object and the other takes the five fields, and both take a style. Here the ISO-like style `kIsoDate` takes the place of the old pattern. I still need to check that `kIsoDate` gives exactly the same zero-padded "YYYY-MM-DD HH:MM", so this error message does not change. The other modules switch over in the same way, each to its own named style. A test should format a known date through each style and compare the result with the text the old code produced. It should also cover the ISO style cut off at the day field, which the routing-only message uses.